Each stereo stretch kernel computes and stores the per-sample decay factors twice, once in the left stage and once in the right stage of every tail size. Both channels always receive the same factors, so the right channel's copy is wasted memory and wasted real-time work. The right channel's stages should use the factors that the left channel has already computed. This must hold for freshly built kernels and for clones, and the output must stay exactly the same.

Right now StretchKernel holds two stages per tail size: tails64, tails2048, tails8192 and tails32768, each indexed by channel. Every stage keeps its own blockFactors and pendingFactors buffers and weights its completed blocks with them. process() passes the same stepFactors and stepTimes to both channels, so the right stage stores exactly what the left one stores. The Tail class is getting a readFactorsFrom(partner) call that points a stage at its partner's factors and frees its own factor buffers. On the kernel side, I need to wire that up for every size whose two channel stages exist. I will add a private shareChannelFactors() that pairs [0] with [1] per size and skips any null stage, since a layout can leave some sizes unbuilt.

The wiring has to run at the end of the main constructor, after the stages are made. It also has to run in the copy constructor, because clone() produces fresh Tails that point at nothing. If I copied the partner pointer along with the clone, the new stage would point into the other kernel. So I will re-pair after cloning rather than carry the pointer across.

The contract requires the partner to process each chunk just before this stage, with the same factors and phase. process() already runs channel 0 before channel 1 for each size, and I will note that ordering in the comment so nobody reverses the loops. setPartitionPhase and reset probably apply the same phase to both channels, but that still needs checking. A test should compare stereo output with and without sharing, and check that a clone produces identical output to the original after the original is destroyed.